Filling a large library tree is slow. Thousands of nodes are made at once. Each one stores its image index and its column-0 icon as separate entries in the item's general per-role storage, and that costs time and memory. Filling and expanding the library should be faster. Image index, icon and other decorations must still read back, notify views, and survive copying exactly as they do now.

Today TDBTreeNode overrides setData but not data. The image index under ImageIndexRole and the column-0 decoration go into QTreeWidgetItem's role table. That table keeps a list of role/value pairs for each column, which means an allocation and a variant per node for each of them. I plan to keep them as plain members instead: mHasImage and mImage for the index, mIcon for the icon, with a data override that answers them for column 0. The setData override still has to notify the view (the test expects three itemChanged signals).

Edge cases are where this gets tricky. Other columns' image index stays in the item's table. A decoration that is not an icon, such as a QColor, must still live in the table, so mOtherDecoration records that and setting an icon clears it again. Setting a null icon must leave no decoration at all. An unset index reads as invalid on a fresh node, yet a placeholder reports -1, which I should check in NewPlaceholder. Because clone and stream copy skip members, WriteNodeData/ReadNodeData must carry them. The test should pin all of this, including that the index reaches the model.